The registration plots format their tick labels and figures with separators that do not follow the regional settings as the rest of the application does. When the user changes the decimal separator in the system settings while the program runs, the plots should switch along with the fields and results. Tests also need to set a fixed point-style locale without relying on a process-wide override.

The plot view base class today holds only its RegistrationPlotData. The subclasses that draw tick labels and figures probably take separators from some global or system source each time they paint. Meanwhile the main window and the number fields are gaining their own separators state, which the owner hands down after a regional-settings change. The tests drop the ScopedSeparators override and call setSeparators(PointSeparators) on the main window. If the plots still read a global source, they would drift from the fields and ignore that test setting.

I give PlotView a member that starts as the system's separators, a public setter that stores the new value and calls update() so the view repaints, and a protected accessor for the subclasses. Starting with the system's value means a view works before any owner hands it others. The registration window's setter then has to forward the separators to each plot. Each subclass's painting needs checking so it uses the accessor and not a global. A test should set comma separators and check that the plot labels use them.